When the expander receives NaN, infinite or absurdly large samples, they flow straight into the dry capture, the detectors and the meters. This can poison envelope state and meter readouts, or output garbage. Such input should be treated as silence before anything in the processor sees it.

Right now processBlock splits the buffer into sub-blocks of at most maxSubBlock samples. For each one it hands the raw samples to crossfader.captureDry, then to processSubBlock (detectors, gain computation, metering), then to crossfader.crossfade. Nothing checks the samples. One NaN or inf from an upstream plugin reaches the dry copy and the level detectors. Recursive envelope followers probably keep a NaN state indefinitely, so the plugin stays broken after the input recovers.

I want to clean each channel's slice in place, inside the sub-block loop and before captureDry, so every consumer sees the same sanitised data. I'll use kv::makeSafe from the shared kit/dsp/SignalGuard.h rather than writing a local check, so the behaviour matches the other plugins. Sanitising only the output would leave the detector state corrupt, and sanitising inside processSubBlock would miss the dry path. A test should feed NaN, inf and huge values and assert that the output and meters stay finite, and that processing returns to normal afterwards.